The test helper that builds an object tree of n objects under one top group produces a chain about n / fanout levels deep, not a bushy tree. Large trees become very deep, which distorts tests and benchmarks that expect a shallow hierarchy. The tree should stay shallow as n grows.

`fill` hands out children breadth-first: it walks `groups` with `next` and gives each group up to `fanout` children. In the non-components case a child becomes an `OBJ_GROUP` only when `made % fanout == 0`. Because `made` advances in step with `k`, each parent gets exactly one group child. So only one new group joins the queue per parent processed. Each level therefore holds a single group, and the depth grows linearly, about n / fanout. I make the first two children of each parent groups (`made % fanout < 2`). The number of groups per level then doubles, and depth grows roughly as log2 of n / fanout. Two is the smallest branching that avoids the chain, and it keeps most children as parts. I also update the comment to explain why there are two.

Edge cases: with `fanout` of 1 or 2 every child becomes a group, so there are no parts at all. With fanout 1 that already happened before. With fanout 2 it is new, and callers using such a fanout probably need a look. The `components` path is unchanged, and n is still the total object count. A test should check that the maximum depth for a large n stays small, and that the split between groups and parts matches what callers expect.